The C++ sources are formatted inconsistently. Namespace braces sit on the same line, trailing comments are padded into columns, and long parameter lists are wrapped in varying ways. The whole codebase should follow one project-wide clang-format style so that later diffs show only real changes.

This header declares the Module7 Persian calendar helpers: PersianDate, SplitPersianDays, ToPersianDateText, monthName, weekdayName and weekdayOf. It opens the namespace with the brace on the same line. It also pads trailing comments with extra spaces, such as after `int day = 0;` and `monthName(int month);`, so they line up with their neighbours. Other files follow the same hand-aligned habit and will need the same reformatting. The style we want puts namespace braces on their own line and uses a single space before trailing comments, with no column alignment. Aligned comments look neat, but every rename ripples through the neighbouring lines.

Only whitespace and brace placement change here. Declarations, default arguments and the doc comments about forms and weekday ranges stay exactly as they are. The matching implementation file, the scoring headers, the tests and the benchmark also need to follow the same style. A build plus the existing test suite should pass unchanged, which confirms that the reformat did not alter behaviour.